Two test files each carry their own identical copies of the helpers that turn a 6-byte code into a 48-bit number and turn a bit string into the number its shift register would hold. Any fix to one copy can silently miss the other. Both tests should rely on a single shared definition.

Right now codeValue builds a 48-bit value from the six bytes of a T6ByteArray, with byte 0 lowest. bitsValue takes the last 48 characters of a bit string, or the whole string if it is shorter, and parses them with std::bitset<64>. An empty string gives 0. The two copies agree today, but only one of them says what the functions mean in comments, and nothing keeps them in step. I am moving both into a shared CodeBits.h and having each test include it. I prefer that to keeping local copies or putting one test's version in a fixture because other tests can then use it too.

The header needs the same semantics, including the 48-bit tail cut and the empty-string case. The functions will probably have to be inline or sit in a namespace the tests can see, and the header has to bring in <bitset>. The build setup probably also needs a look so the header is found. A small test should check known byte arrays and bit strings, one longer than 48 and one empty.